The indicator is hard to use. Running it with --help or --version on a machine with no display fails instead of printing the text, because the windowing system starts before the options are read. --snapshot, meant for headless use, has the same problem. There is no tray icon, no right-click menu and no dialogs. Without a display the program gives no useful message. Closing the window through the window manager or logging out skips the orderly shutdown. Snapshots should also be renderable at high-DPI ratios through a --scale option taking 1 to 4, so the look can be checked on 200 % screens.

Today main() calls preferXWayland(), builds the QApplication and only then runs a QCommandLineParser through cli.process(app). Help, version and snapshot all therefore depend on a working platform plugin. With the xcb platform and no DISPLAY, Qt gives up before any option is looked at. Snapshot mode also builds an IndicatorWindow it never shows, only to pick between it and the SnapshotView. The tray, companions and menu are NoTrayIcon, NoCompanions and NoPopupMenu, and window.onMenu is never assigned. A right click therefore does nothing, and the program has neither a tray nor dialogs. Shutdown goes through a local unload lambda that guards itself with an unloaded flag, calls Form_Unload and quits. Only Escape and Unix signals reach it.

The first fix is ordering. I set the application name and version on QCoreApplication statically, then parse a QStringList built from argv myself with cli.parse instead of process. That lets me print help, version, parse errors and stray positional arguments and return exit code 0 or 2 without any QApplication existing. For a snapshot I force QT_QPA_PLATFORM to offscreen, since it draws into an image and should not care what display exists. For a normal run I keep preferXWayland(). I then ask missingDisplay() whether a display is reachable and, if one is not, print a message that mentions DISPLAY and ./run.sh and exit with 1, instead of letting Qt abort. Parsing the result into a small struct keeps main readable. An optional holds the snapshot file. --scale defaults to 1 and is rejected unless it parses as a number between 1 and 4 inclusive.

The two modes no longer share objects. The snapshot branch builds its own SnapshotView with the scale, the No* stubs and a frmMain with the interactive flag off. The interactive branch builds the IndicatorWindow, a PopupMenuWidget, a QtTrayIcon over its menu and DialogCompanions parented to the window. companions.attach(main) has to run after frmMain exists because the slider panel edits its state. The window icon becomes the application icon as well, so dialogs and the tray pick it up.

For shutdown I drop the private lambda. Escape, SIGINT/SIGTERM and, through the window's new closeEvent, the window manager's close all go to main.mnuExit_Click(), so every exit path behaves like the menu's Exit. The session manager's commitDataRequest calls Form_Unload so settings are saved before logout. After exec returns, Form_Unload runs again unguarded. This means Form_Unload probably needs to tolerate a second call, and mnuExit_Click presumably both unloads and quits the loop through companions. Both still need a look in frmMain before I rely on them.

Related pieces move with this change. IndicatorWindow must size itself from the canvas's device-independent size and shrink a high-ratio canvas before building its mask. It must also tell a click from a drag so a right click opens the menu rather than starting a system move. The snapshot error text narrows to the picture failing to load. I take that to mean the no-look case is probably handled elsewhere now, which I should confirm.

Tests should pin down the command-line behaviour with no display: exit 0 for --help and --version, exit 2 for unknown options, positional arguments and a --scale outside 1 to 4. A snapshot at --scale 2 should report dimensions twice those at 1. With the faked parts, tests should check that a right click reaches the menu, that every exit path saves once, and that unloading twice does no harm.